The test suites each turn the corpus directory setting into their own local path, and one also defines its own skip-if-missing macro. The corpus location and its handling should live in one shared place, so that every test that walks or reads the corpus agrees on it.

Right now archives() builds a local fs::path from HOKORA_CORPUS_DIR. Only if that directory exists does it walk it recursively, picking up files ending in .lzh, .lzs or .pma alongside the bundled test archives. Another test file declares its own kCorpus from the same macro and a SKIP_WITHOUT_CORPUS helper. That means the corpus path is defined in more than one place, and a change to how it is resolved would have to be copied by hand. I'll use the shared testing_lha::kCorpus in both spots: a using-declaration in the namespaced file, and a direct qualified reference here.

The behaviour here should stay the same. The is_directory check still decides whether the corpus is walked at all, so a missing corpus just yields the bundled archives. The other file's skip macro goes away with its local constant. Any test that still calls SKIP_WITHOUT_CORPUS probably needs an equivalent from the shared header, and I still need to check that. A test should confirm that archives() returns only the bundled set when the corpus directory is absent.